Parts of the command-line tool's source do not match the project's formatting style. Short loop bodies and if-bodies sit on the same line as their header. Some long stream and string expressions are wrapped at awkward points, and at least one line looks longer than the column limit. The result is that running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise when they are reviewed. The wanted outcome is that these files already read the way the formatter would lay them out, with no change at all in behaviour or output.

The code in question does several things. print_tree emits JSON lines for each object and recurses into children. run_tree collects roots and prints them. connect_again writes a lost-connection notice to std::cerr and retries with a delay that doubles up to a cap. lost builds a Failure. run_discover builds a table of rows. All of this is correct. The issue is only layout. Several single-statement for loops keep their body on the header line, and some long expressions break in places the formatter would not choose. Examples are the exec/args chain in print_tree, the std::cerr message in connect_again, the Failure message in lost, and the table.push_back call in run_discover. The option-parsing code has the same pattern in parse_level and positive_time, and one throw there probably runs past the column limit.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reflowed. Each later formatter run would then touch them incidentally. I don't want to hand-tune a few lines or adopt a house style of my own. I'd rather apply the formatter's own output everywhere it differs. That is the only layout that stays stable across future runs, so some loop bodies move onto their own indented line. Long concatenations break where the formatter prefers: the message in lost moves wholly to the second argument line, and the push_back initializer list moves to the next line as a unit. I'm keeping the braces-free single-statement bodies as they are. Adding braces would be a style decision beyond what the formatter enforces.

The main thing to guard is that nothing except whitespace and line breaks changes. String literals must stay byte-identical, and that includes the JSON keys like ",\"exec\":" and ",\"args\":[". It also covers the "was lost; connecting again (Ctrl-C ends)" text and the "--reconnect keeps watching" hint. Operator order in the << chains and + concatenations must be preserved, and std::endl in connect_again must still end that message. I'll check that each reflowed loop still has exactly one statement as its body, so the control flow is unchanged. This matters most in run_tree, where an if-without-braces guards the first loop just above. The reflowed for over roots must remain outside that if.

Other files need the same treatment so the whole project is consistent. The option-parsing file is one I know of. I should run the formatter over the rest of the sources too and include anything else it touches, rather than leaving a partial cleanup.

For verification, the existing behaviour tests should pass unmodified. Ideally the JSON output of tree and discover, the reconnect message, and the usage errors from --level and time options would all compare identical before and after. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.